The options screen gives each player an effects-level slider, and the level is stored per player. What players want is a plain on/off for sound, through a check box in the options. That setting should belong to the player who set it. It must hold through a full story, through the score sheet, and when the player starts over from the menu. Another player's setting must stay as it was. The finished-story test covers the per-player sound level today. It should instead check that a muted player stays muted, both in the running game and in the saved profile store.

Right now the finished-story test sets up two players, Bea and Ada. It opens the options for Ada, drags sfxlevelslider from 0.8 down to 0.0, and presses ok. It then reads the effects volume with the "volume 1000" harness command and expects "0.000". After the story, the score sheet and the return to the menu, it checks that the same volume reads "0.000" again. In the profile store it expects "soundlevel" to be 0 for user 1 (Ada) and 800 for user 0 (Bea). This whole test is built around a continuous per-player level. Once sound becomes a single mute switch, that premise no longer holds.

The new per-player value is a mute flag, persisted as "soundoff", 1 when muted and 0 otherwise. The effect of muting should show up as the master output going to zero, not as one effects channel scaled down. So the test should read the master gain, and the harness needs a "master" query that reports it the same way "volume" did. That query probably has to be added to the test command handler. I still need to check where that handler lives.

To mute Ada I call the same Lua function the options check box calls, through "lua ToggleSoundMute()", and expect "ok". I could instead open the options, click the check box and press ok, as the slider version did. But that would tie this test to the options layout, which is changing too, and this test is about persistence, not the options screen. Using the check box's own handler still exercises the real code path without the clicking. The options screen itself probably deserves its own test of the check box.

There are a few edge cases. The toggle is a toggle, so Ada must start unmuted. A new player is probably created with sound on, and reading "master" as "0.000" right after the call confirms the toggle really muted. Bea must keep "soundoff" 0, which guards against the flag being written globally or onto the wrong user. The old "soundlevel" key probably has to be read for existing profiles or left alone. That needs a look in the preferences code, and so does the default that GetInt's -1 fallback would otherwise expose. When the player starts over after the score sheet, the mute state has to be applied again from her profile, not reset.

So the test gets a new name that says "sound settings" instead of "sound levels". It mutes through the Lua call and checks "master" both right after muting and after returning to the menu. It then checks "soundoff" 1 for user 1 and 0 for user 0. The rest stays as it is: the welcome text, the high-score row with Ada's total, curuser 1, the size of hiscore.dat, and no "no profile store" line in the log. Besides the test, the options layout, the preferences key, the Lua binding and the harness query all need matching changes.